On the CONFIG1 parameter screen, one refresh tick should fill every value label whose row is bound to a register. A label whose row is bound to no register, such as the third digital input's, should stay blank. Today nothing guarantees this. A tick that leaves some bound labels empty, or that writes into an unbound one, would show operators an incomplete or misleading configuration.

The config screen's refresh already issues its reads on Timer1_Timer. An existing test makes sure a refresh never queues behind itself and that six Get_4X_DX calls go out. What is still unchecked is the visible result: whether every label is empty at load, and whether, once those reads complete, each field's value label is filled exactly when its row's reg is non-zero. I want the screen's own field table, fields().all(), to drive the check, so the test follows the table's layout rather than a hand-kept list. I compare emptiness against row->reg == 0 per field, then count the filled ones, which should come to 70 for CONFIG1.

The edge case is the third digital input. The D_4W(7) label is fine, reading "0.0" after the tick, while the third input itself, bound to no register, must stay blank instead of showing a stale or default value. If the test fails, the refresh or label-mapping code probably needs fixing. That still needs a look, and the count of 70 must match whatever the table defines.